Bounding boxes for point sets are computed in more than one place, and the thin-line drawer clamps to different limits than the shared helpers do. Overflow protection should behave the same for every drawing routine, so that one bounds computation is reusable across the device-context implementation files.

Today `Around` and `PointsBounds` sit in an anonymous namespace in one implementation file, so they cannot be reached from elsewhere. `ThinLines`, in another file, repeats the min/max scan over the points. It then clamps to INT32_MIN/2 and INT32_MAX/2, while `Around` clamps to ±0x3FFFFFFF. That is two copies that can drift apart. I will move the two helpers out of the anonymous namespace and declare them in the shared internal header next to `Box`, keeping the comment that explains the 64-bit arithmetic. After that `ThinLines` can call `PointsBounds(points, 0)` and pass the result to `Visible`.

While I am in the header I will also declare `Impl::Replace` for installing a whole new state and `Impl::TakePath` for the path operations that consume the recorded path. Their definitions still have to be written. `PointsBounds` needs at least one point, and `ThinLines` already reads `points[0]`, so that precondition holds. A test should draw thin lines with coordinates near the int32 extremes. It should check that nothing wraps and that clipping still selects the correct area.